Deleted files cannot be reached by path. Even when the volume is mounted to show deleted entries (as `ls -a` and `--deleted` are meant to do), naming a deleted file or directory in `cat`, `ls` or extraction fails with "not found". Both the direct lookup and the fallback directory scan always reject deleted entries. Deleted entries should resolve by their recovered names on such a volume. A live entry should still win over a deleted one with the same name. On a normal mount, nothing deleted should become reachable.

Path resolution filters entries through `usable`, which rejects volume labels and every entry with `deleted` set. That filter applies both after `readfat_stat` succeeds in `resolve` and inside `find_by_scan`, which lists the directory and tries three matches in order: exact long name, case-folded long name, then case-folded 8.3 name. So a deleted entry is dropped even when the library has returned it with a recovered name. That is the cause: the filter ignores how the volume was mounted.

The choice should follow the mount, not the command. The volume's flags already record whether deleted entries were asked for, so I pass the volume into `usable` and let deleted entries through only when `vol->flags` has `DV_FLAG_DELETED`. Labels stay excluded either way. This keeps one rule in one place. I don't thread an extra boolean through every caller, and a normal mount stays as strict as it is now.

The scan needs more care than the filter. With deleted entries in the list, a deleted file could shadow a live file with the same name or a folded equivalent, just because it sits earlier in the directory. I run the three matches twice, first over live entries and then over deleted ones. A live hit of any kind then beats a deleted hit of any kind, which I want to match what the library's own lookups probably do. The 8.3 match is skipped in the deleted pass. A deleted short name has lost its first byte to 0xE5, so comparing it against the user's text is meaningless. A deleted entry therefore matches only by the name the library recovered. I key the passes on the `deleted` field of `Listed`. The filter reads `entry.deleted`, and the two should agree; I'll check that `list_dir` sets both consistently.

Elsewhere, the display code should stop replacing the first character with '?'. The library now supplies recovered names, and the short name shows the lost byte as '_'. The single-file path in `cmd_ls` has to carry the deleted state into its `Listed`. Mounting needs a way to add `DV_FLAG_DELETED` on request, and the extractor and recursive listing should descend into deleted entries when asked. Tests should pin down several cases. On a default mount a deleted file stays unresolvable. With the flag it resolves by its recovered name, both through `readfat_stat` and through the scan fallback. A live file beats a deleted file of the same name. A deleted entry is not found by its 8.3 spelling. Labels remain unreachable in both modes.